The node text dump lists each star only by its spectral letter, subclass digit and kind number, for example "M6 (7)". A reader cannot tell from that whether the star is a main-sequence dwarf, a giant or a white dwarf without looking up the kind table. The star column should say what the star is in words, the same way the system report describes its stars.

Right now `write_text` for a `qtrnode` prints a heading and then one row per system. The stars column joins up to three entries. Each entry is `star_class_text(st, k)` followed by the kind number in parentheses. The system report is moving to `star_described_text`, which appends a description such as "main sequence", "giant" or "white dwarf" to lettered kinds. Non-lettered kinds keep just their name. The node table should use the same call so the two dumps agree, and I should not reinvent the description here. The header text and the comment above the function need to mention the description too.

The longer entries are a risk. Three stars with text like "F0 white dwarf (9)" or "O5 hypergiant (13)", plus the fixed-width columns, could get close to the 200-byte `line` buffer. `snprintf` would silently cut off the row. I'll raise the buffer to 256. That covers the fixed columns plus three described stars, though an exact worst-case sum is worth checking. A test should pin a row with a white dwarf and a non-lettered kind such as a black hole. It should also pin a row with three stars, so truncation would show up.